The reset startup code runs static initialisers by calling the C library's __libc_init_array. We want the startup code to run static initialisers without depending on the C library for it, and any module that gains a static initialiser must still see it run before main.

Today reset_sequence copies .data, zeroes .bss through _sbss/_ebss, then calls __libc_init_array before main. That ties startup to a libc routine that walks the preinit and init tables and probably also calls _init, which some toolchains or nostdlib builds may not provide. The firmware has no static initialisers yet, but one added later must still run before main. Rather than drop the call, I walk the tables directly. __preinit_array_start/_end and __init_array_start/_end are declared as arrays of a function-pointer typedef. Each pair is looped over with a less-than bound, preinit first and then init, which keeps the usual ordering.

Empty tables, where start equals end, run nothing. The linker script still needs a check that it defines all four symbols with KEEP around .preinit_array and .init_array, or linking fails. A test should put one static constructor in and confirm it runs before main.